Programs built on this VISA library have no way to find out what they could open. A program has to know a resource string in advance, such as a serial line name or a simulated instrument. It cannot list what the machine sees, and it cannot check what a string names without opening the device. Failures also come back as bare status numbers with no readable explanation. The standard VISA calls for finding resources, for parsing resource strings and for describing a status should be available. Ports should be found without touching the hardware.

Today the header declares only session opening and closing, attributes, I/O and buffers. There is no find list type, no way to enumerate resources, no parsing of a resource string, and no readable form of a status. In the registry the ASRL and SIM rows already carry canonical-name and open functions, but their list slot is nullptr. USB already has listUsbtmc. So the registry is built to enumerate, and the serial and simulated interfaces just don't fill it in yet. I'll add listSerial and listSimulated. The find call can then walk the registry and gather names from every row that has a lister, rather than special-casing each interface.

For the public surface I follow the VISA standard names: viFindRsrc, viFindNext, viParseRsrc, viParseRsrcEx, viStatusDesc. Callers already know these from other implementations. I add a ViFindList type and its pointer type, and VI_FIND_BUFLEN at 256 for the descriptor buffers. I also add VI_WARN_UNKNOWN_STATUS at 0x3FFF0085L, after VI_WARN_NSUP_ATTR_STATE. A find list is a session handed out by viFindRsrc and closed with viClose or with its resource manager, so it fits into the existing object model.

For serial lines the hard part is not opening anything. Probing ports could wedge or disturb instruments, so the rule is that nothing is opened or sent to a serial line to find it. I list kernel tty devices that have a device behind them. For UART drivers I keep only ports where the kernel found a UART, so the spare /dev/ttyS1-31 entries most PCs have are dropped. /dev/ttyS<n> maps to ASRL<n+1> to match what viOpen accepts. Other devices are listed by path. VISA_FIND_PATHS adds extra character devices, separated by ':', and LAN discovery is limited to VISA_FIND_NETWORK. Both are read at each call, not cached, so a long-running program sees changes. All listers together are capped at 2 s.

The expression grammar is the VISA one: ?, [list], [^list] with ranges, * and + on the preceding expression, |, grouping, and \ escapes. The match is over the whole name and ignores case. The brace attribute clause accepts only VI_ATTR_INTF_TYPE and VI_ATTR_INTF_NUM. Any other attribute could only be answered by opening every device, so it is refused with VI_ERROR_INV_EXPR and not evaluated quietly. Edge cases to keep straight: findList, retCnt and instrDesc may each be NULL. Names longer than VI_FIND_BUFLEN - 1 are never listed. When nothing matches, *retCnt is 0 and *findList is VI_NULL. Calling viFindRsrc on a session that is not a resource manager gives VI_ERROR_NSUP_OPER, and calling viFindNext on a session that is not a find list gives the same.

viParseRsrcEx reuses the registry's canonical-name functions, so "ASRL1::INSTR" and "SIM0::33220A::INSTR" come out exactly as a session opened on them would report. An interface with no open function returns VI_ERROR_INTF_NUM_NCONFIG, the same as viOpen. The alias is always empty. viStatusDesc needs the last failure's system reason stored per object. A failed viOpen is charged to its resource manager, so I also have to record errno-derived text where opens fail. That still needs a look in the serial and USB open paths.

Tests need to control the environment and stdin of the program under test. So the e2e helper gains runWith, and childEnv learns to replace variables. The tests should pin down several things: that VISA_FIND_PATHS entries appear and non-character files do not, that the simulated instruments are always listed, that case-insensitive and whole-name matching work, that brace clauses are filtered and that unknown attributes are rejected, that NFOUND sets the outputs, that the parse results match the opened session, and that viStatusDesc includes the system reason after a refused open.